When the file behind an open table is replaced, removed or moved away, or its write-ahead log and index are deleted, the table should not keep writing as if nothing happened. Such a write goes to a file that nobody reads any more, or leaves this table's journal next to a different file, where it could later be applied to data it does not belong to. A store in that situation should fail with a clear reason, write nothing and keep the record pending. Records stored earlier should stay with the file they belong to, and opening the table again should use whatever file is now at the path.

TableFile already records an identity for the table's file when find() locates it. changeSinceFound() compares that identity with whatever is at the path now and returns "its file '…' was removed while the table was open" or "… was replaced …". So replacement of the main file can already be detected. I still need to check where the store path consults it. The companions beside the file are not tracked at all: the "-wal" log and the "-shm" index. If someone deletes them, or a restore swaps them, the open connection keeps writing into something that no longer belongs to the path. And when the main file has been replaced, this connection's own journal can be left at the path. The next reader would then take it for the journal of the new file.

The fix is to extend the identity idea to the two companions. find() sets up their paths with no identity yet. A new noteJournal() fills in the identity of each companion once it exists. It has to be lazy, because the log only appears once a connection uses the database, so the Table code should call it after a successful store. Before each store, journalChangeSinceNoted() reports a noted companion that has been removed or replaced, in the same wording as the file check, for example "its journal '…-wal' was removed while the table was open". The store code puts that reason into "Cannot store the record in table '…' of alias '…': …; the record is still pending" and returns before anything touches the disk. On close, if the main file was replaced or removed, removeOwnJournal() unlinks only those companions whose identity still matches what was noted. That way a journal that belongs to the replacement file is never removed.

I prefer this to the alternatives the code suggests. Checking only the main file would miss the case where only the journal disappears. Switching the journal mode would change behaviour for every table to cover a rare event. Comparing identities is what changeSinceFound() already does, so the new checks stay consistent with it.

The edge cases are these. A replacement file arrives with no journal, and the old connection's log must not survive at the path. The file is moved to another name in the same folder: records stored before must end up in the moved file, and nothing of this table's journal may remain at the old path. Only the journal is removed while the main file stays: the refusal must come from the journal check, and earlier records are probably already in the main file. A companion that never existed is simply skipped by the checks.

Beyond TableFile, the Table's store routine must run both checks before writing. It must call noteJournal() after writing, and it must call removeOwnJournal() when closing a connection whose file changed. These call sites still need a look.

The test should cover four cases: replaced, removed, moved away and journal removed. For each it should check the exact error text with the path filled in. After the refused post, the state must still be Insert with the field value kept, and the folder's files and bytes must be identical to before. After cancelling and destroying the table, the test should check three things. First, the file where the earlier record belongs passes integrity_check and contains it. Second, no "-wal" remains at the path. Third, the path exists only when rows are expected there. When a file is still at the path, a fresh Table must open it with the expected row count and accept a new record.